Starting the designer on a machine with no graphical display goes wrong today. The executable creates a Qt application straight away, so Qt's own platform error is probably all the user gets, with no hint of what to do. It also links the whole of Qt, so even `--compile`, `--help` and `--version` load Qt just to print a line or build a program. I want the console modes to run without Qt and without any environment at all. A window start with no display should exit with status 1 and a one-line message saying to set DISPLAY or WAYLAND_DISPLAY or to use xvfb-run. A broken install should name the program that could not be started.

Today `main` parses the command line with `parseCommandLine` and sends the console modes to `runConsoleMode` before any application object exists. That part already avoids needing a display. The same binary still calls `prepareApplication`, builds a `QApplication`, does the single-instance handover and shows the `MainWindow`, so it is linked against Qt. Every run loads the Qt libraries, console modes included. With no display, the `QApplication` constructor fails inside Qt, and the user gets Qt's platform plugin complaint instead of something they can act on.

The fix is to split the designer. The entry point becomes plain C++ with no Qt: it handles the console modes itself and, for a window start, replaces itself with the window program that sits beside it, passing the same arguments. I use exec rather than spawning a child because whoever started the designer waits on that PID and may signal it. A child process would break that, and it would also add a second process that does nothing. Forcing an offscreen Qt platform is not an option either, because the user would simply see no window. The check for a missing display and its message then belong in the window program, before it creates the `QApplication`. The entry point only reports a failed exec, giving the path it tried and the `strerror` text.

The existing test helper `runDesigner` already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it still inherits the rest of the environment and always starts `kDesigner`. It needs two more options, each with a default so existing callers stay unchanged: which program to start, and whether to pass a completely empty `QProcessEnvironment`. The empty environment matters because it removes HOME, PATH and everything else. The console modes should still work like that, since `designerFolder()` should find the folder from the executable itself and not from variables.

The tests need to pin down the following. With no environment, both a bare start and a start with a project file exit with status 1, print exactly the display message on stderr, and print nothing on stdout. In that same empty environment, `--compile shop.fss` succeeds and reports that shop.exe has been created. Running `ldd` on the entry point shows libc but nothing named libQt; checking for libc first guards against ldd failing silently and the test passing for the wrong reason.

The third test copies the entry point alone into the temporary folder. A window start from that copy has to fail with status 1, naming the full path of the window program next to the copy and "No such file or directory". This confirms the program is looked up beside the executable and not through PATH. The copy's `--compile` fails with "Unable to open" followed by the Formsmith.dat path in the same folder, which shows the template is also found relative to the executable. `--version` still prints "formsmith 1.50". Paths are compared through `QFile::encodeName` because the messages come from byte strings.

Beyond the tests, the build has to produce two targets and install the window program next to the entry point. The old window code, meaning the single-instance handover, `showAsStrip`, opening the first argument and the FORMSMITH_EXIT_AFTER_SHOW exit, moves into the window program's own `main`. That start-up sequence should stay as it is now, and the benchmarks that rely on FORMSMITH_EXIT_AFTER_SHOW need a look to make sure they still start the right program.